A settings file in binary property-list form can crash the whole process. This happens when one of its UTF-16 strings, whether a key or a value, contains a U+0000 code unit. The property-list library reads the file and then aborts when the text is requested. Such a file should count as damaged, like the other broken files. It should be moved aside, and the store should start empty. Ordinary binary files whose keys and values are UTF-16 text, such as accented letters or the euro sign, must keep loading as before and must not be moved aside.

Right now `loadFile` looks for the "bplist00" magic and hands the bytes straight to `plist_from_bin`. The library accepts a UTF-16 string that holds a NUL code unit. When its text is later asked for, it compares the length against the C string length and aborts the process. Nothing in our damaged-file handling can catch an abort. So the check has to happen before parsing.

The library offers nothing to fix this after the fact, so I plan to scan the raw bytes first. The scan reads the 32-byte trailer, the offset table and each object it names. For every object whose marker's high nibble is 0x6, it reads the unit count, which may be an inline nibble or, when the nibble is 0xF, a following integer object. If any unit is 0x0000, the file is reported damaged with the reason "holds text with a NUL character". Every bound is checked. An offset, width or count that does not fit is simply skipped or ends the scan, and the real parser then refuses the file. I only follow the offsets the file itself lists, and I don't try to validate the structure. The goal is to catch this one abort, not to re-implement the parser. The check adds a `<string_view>` include.

Edge cases are a NUL in a key as well as in a value, a NUL that is not the first unit, and a count stored as a separate integer. Honest UTF-16 text with bytes such as 0x00E9 or 0x20AC must not match, because only a pair of zero bytes counts.

For tests, I'll build tiny binary plists by hand in the test file: "bplist00", a one-entry dict marker, the key and value objects, a one-byte offset table, and a trailer that sets offset size 1, ref size 1, 3 objects and the table position. Two of them go into the damaged list, one with the NUL in the value and one with the NUL in the key. The existing loop then checks that each is moved aside and the store starts empty. A separate test loads "k\u00E9" → "x\u20AC" in UTF-16 and expects it in `dictionaryRepresentation()`, with no aside files.